Decoding a note picture sets Qt's image allocation limit for that picture, but the limit is program-wide and stays set afterwards. Every later image read anywhere in the program is capped at whatever the last picture promised. The cap should hold only while that picture decodes.

In `pictureWithin`, `reader.setAllocationLimit` is called as if it belonged to the reader. In Qt it is static, so it sets the limit for the whole process. The value is the header's promised size rounded up to whole MiB, with a minimum of 1. Nothing puts the old value back, so after a tiny picture the rest of the program cannot read images larger than a MiB. Qt has no limit per reader. So I read the current `QImageReader::allocationLimit()`, set the picture's limit, read, and then restore the old value. I keep the result of `read` in a local so the restore happens before the early return, and a failed decode must not leave the limit behind. Concurrent image reads on other threads would still see the temporary value. I can't avoid that here, and the callers probably need a look.

The test needs a decoder whose header lies: it says 1 x 1 and allocates the size it names through `allocateImage`. I register it as a static plugin that takes "BMlie" data offered as bmp. A promise of 1 x 1 gives a 1 MiB limit. So 1000 x 1000 RGB32 must fail and 500 x 500 must decode. When a picture is shown, the test should also check that the budget spent covers the picture's real `sizeInBytes`.